Converting a file still reads and writes one process-wide job record. The colour-depth conversion takes its target type and depth from that record, and it also writes the automatically chosen depth back into it. Tests therefore have to reset and fill in global state, and a conversion cannot be run without touching it. The depth conversion should instead depend only on what its caller hands it.

Today ConvertColourDepth reaches into the ConversionJob record. When automaticDepth is set, it writes outputBitDepth back from AutoBitDepth(conversionType, sourceBitDepth), then reads the depth and type from the record. That hidden read-and-write is why it needs batch/job.h. It is also why every test calls ResetJob and fills in fields. The rest of the conversion is moving to a request and result pair, so this function has to stop touching the global record as well. I will pass the type and the depth in directly. Choosing the automatic depth then becomes the caller's job: it calls AutoBitDepth and probably records the chosen depth in the result. I could pass the whole request, but that would tie a small image helper to the batch types.

The null-image check and the early return when HasDepth already matches stay where they are. The tests switch to explicit arguments, and they need to pin down a few cases:
- an unknown depth yields null, including negative and 0;
- a null image still yields null;
- the image comes back unchanged when it is already at the right depth;
- AutoBitDepth gives 32 for psd across the source depths.

The callers in the convert path need to be updated to match.